Two problems in file I/O need fixing. First, when a file name points at a named pipe that nothing writes to or reads from, opening it for reading or writing hangs the program. Reading such a pipe should instead behave like an empty file, and writing to it should fail at once with an error. Second, some system errors whose numbers match one of our numbered I/O error codes (EINTR, ENETDOWN, ENETUNREACH) get reported with that code's unrelated message. They should map to the generic device error instead. Tests should cover both cases.

Today TextFile::Reset and Rewrite, and the memo load and save routines, call open directly with plain O_RDONLY or O_WRONLY flags. On a FIFO with no peer, that open blocks forever. The fix I want is to open with O_NONBLOCK and then clear the flags with fcntl so that later reads and writes block normally. On Linux, a non-blocking read-only open of a FIFO succeeds, and a read then returns 0 while no writer exists, so Reset should see end of file. A non-blocking write-only open with no reader fails with ENXIO. I'll put the open helper, together with the existing folder check for readers, into shared functions. Then the memo code stops duplicating the fstat/S_ISDIR logic, and all four call sites get the same behaviour. Rewrite keeps its O_NOFOLLOW flag by passing it as an extra flag.

For error mapping, InOutErrorCode's default branch returns errno unchanged. EINTR is 4 and ENETUNREACH is 101, so those collide with numbered codes and borrow their messages. Rather than list every colliding errno in the switch, the default branch should check whether the value appears in the message table and fall back to 1117 if it does. ENXIO isn't in that table, so it passes through as itself, which is what the pipe test expects.

The tests need to cover the new errno cases in the mapping table. They also need a FIFO created with mkfifo, where Reset succeeds, Eof is true, ReadChar returns 26, and Rewrite raises ENXIO. A regression would show up as a hang.